If a player starts the client by hand while the updater is installing, things can go wrong. This is most likely when the install journal appears or when the new client is renamed into place. The hand-started client may still be the old program, and its file may be renamed over before it ever looks at itself. Started from another working folder without ZORBEL_HOME, it may then not find the game folder and write into the wrong place. Whenever the player starts it, the install should still end with exactly one client, the new one. Nothing should appear in the folder it was started from.

Today the program folder comes from ZORBEL_HOME when that is set. Otherwise it comes from QCoreApplication::applicationDirPath(), and before an application object exists it falls back to the canonical path of /proc/self/exe. When a running executable has been renamed over, that link reads as the old path with " (deleted)" appended. A canonical path of a file that no longer exists is probably empty, and an empty QFileInfo probably resolves against the current directory. So a client started from elsewhere could take its working folder for the game folder. The existing hand-start test in this integration suite sets the working folder and environment the usual way, so it never reaches this case.

The fix on the library side is a program-file lookup that reads the exe link itself. It drops a trailing " (deleted)" unless a file really by that name is the running image, and it accepts only absolute paths. ProgramFolder then builds on that. Start recovery also needs to give way when a later client, started by the updater, already holds the folder. Those pieces have their own unit tests. What is still missing is an end-to-end test that starts the real client at the real moments of a real install.

Those moments are short and come between two renames, so polling with a timer would mostly miss them. I want to react the instant a name arrives in the home folder. A small inotify watcher does that: it watches for IN_CREATE and IN_MOVED_TO, reads events from a QSocketNotifier, and calls a callback with each name. It reports whether the watch is actually in place, so the test can verify that instead of passing quietly when inotify is unavailable.

The test has three rows. One starts the client when update-journal.txt appears. One starts it there but stops it with SIGSTOP until Zorbel1 arrives. One starts it at the last rename. The held row is the only way to be sure the client is the old program whose file has already been replaced before it first looks at itself. When Zorbel1 arrives, the test checks that /proc/<pid>/exe ends in " (deleted)" to confirm this, then sends SIGCONT. Without the hold, the outcome depends on timing, so each row runs a couple of tries.

Every try gets its own home, with the spaces in the data tag replaced so the name makes a clean folder. A scope guard SIGKILLs any leftover clients so a failed try does not poison the next. The hand-started process drops ZORBEL_HOME and runs from a sibling "-elsewhere" folder. The updater still gets its normal environment. The callback only starts the client once per try, guarded by a flag.

The test must pin down that the updater exits with 0 and that the chosen moment actually came. In the held row, the client it held must have been the old program. The install must end with one client running the "new" version, and the hand-started process must finish. Finally, the elsewhere folder's file tree must be empty, which is the direct sign that the client knew its folder from its own executable.